The room-service module is an empty placeholder, so the food and bill screens never learn whether this computer's room is open at the front desk. The room-service data module should be created on the hotel database at startup and freed at shutdown, so those screens open only for an open room.

Right now CreateRoomServiceModule does nothing. That means the RoomServiceConnects hook in TUiHooks, which has no default, is never installed and stays empty, and its current comment describes a database connect rather than the real question, which is whether this computer's room is open. I'll create a TFrmAdo instance and call DataModuleCreate with g_pSetting's HotelAdo, ComputerName and ExeDir. Then I'll install the hook as a lambda that returns FrmAdo && FrmAdo->CheckRoomOpen(true), so a missing module gives false and nothing gets dereferenced. I'm putting the hook into the creation function rather than having the form manager reach for FrmAdo directly, because that keeps the screens tied only to UiHooks.

Teardown has to mirror setup. A new FreeRoomServiceModule sets the hook back to a lambda that returns false, then deletes FrmAdo and nulls it. That way any late caller sees false instead of touching a freed object. VodMain calls it after FreeForms and before FreeCatalogueModule, and the header comments need updating too. The generated vod.ini should also stop leaving HotelAdo empty and give it a SQLite data source. A test should check that the hook is false after the module is freed and that it follows CheckRoomOpen while the module exists.